Keys pressed while the song is still decoding cut it short: a key waiting on the terminal ends decoding early, so the show runs with a truncated song, and the key's effect may be lost. The music loading bar also stops short of 100. A screenshot taken on the end screen comes out black instead of showing the end picture. I want the whole song to decode and play whatever is typed during loading. Keys typed then should take effect once the show starts; S, for example, should save the loading picture still on screen. A screenshot on the end screen should show the end picture.

The show test currently accepts all three faults. On the end screen the recorder does not press S the normal way. It pushes 'S' on the console and sets the expected frame to all black, because that is what the saved JPEG contains there. The music bar check only asks for at least 96, so a bar that never reaches 100 passes. The music loading tests also pin down that a key waiting on the console ends decoding after one frame, with the key left for the next reader. That is the behaviour I am removing. The decoder probably polls the console between frames. It needs a look to see how it does this and what else reads the keyboard during loading.

The fix has three parts in the demo code. First, music_load must decode the whole file without watching the keyboard. Second, keys typed in the window or on the terminal while loading must stay queued, so the first key poll of segment 1 sees them. Third, the end screen's screenshot must capture the end picture that is actually presented. I am not building a loading-time key handler. Deferring keys to the normal poll means S, x and Escape all behave as they do anywhere else in the show. It also means the shot is of whatever is on screen then, which is still the loading picture, because segment 1's key poll comes before its first frame is drawn.

In this test file, the end-screen branch now calls press_s like the other two shots. Each recorded shot gains a third difference: against an all-black frame. I keep the pair as a small named struct instead of a growing tuple. Every shot must be close to its on-screen frame, below 6, and much closer to it than to black, a quarter of the black distance. That rules out a black shot. The check that the shot is nearer the on-screen frame than the next one only holds for the first two shots. On the end screen the next frame is the same picture, so the difference cannot be strictly larger. The music bar must now end exactly at 100.

A new test drives several cases through a full demo_run: no keys, S in the window, x in the window, and s then x on the terminal. The sink types the keys once, while the loading bar is strictly between 0 and 100, so they land mid-decode. It keeps the last loading frame. At the first frame outside loading, it compares shoot.jpg to that frame and to black, then pushes Escape to end the run.

For each case I assert the following. The keys were typed. The PCM length is non-zero and equal to the first case's, so no key shortened the song. Sound played exactly once. shoot.jpg exists only in the S and s cases. When a shot exists, it is close to the loading picture compared with black. Each case runs in its own TempDir so a leftover shoot.jpg cannot leak between cases.

Other files follow. The music tests drop the one-frame-on-key case. Damaged or empty sound files now end the program instead of playing silent, which is why the old "keep what decoded" test goes away. The pack and image tests tighten their damaged-input handling, alongside this.